The viewer pane in a file manager window is too crude. Today it reads the first bytes of the caret file and dumps them as monospace text, whatever the file is. That makes binaries unreadable and leaves pictures and zip members impossible to preview. I want the pane to show each file the way the real viewer would: text as text, binaries as hex, and pictures as images with their size. Members inside zip archives should preview too. Holding an arrow key down the list should not make the pane redraw every file it passes over. Only the file the caret stops on should be shown. A picture shown in the pane should also be able to become the wallpaper.

Right now the window's header keeps the pane as a plain QPlainTextEdit, and the constructor sets it read-only, unwrapped and in a Monospace font. UpdateViewerPane runs on every caret change and reads up to kViewerPaneBytes, which is 64 KiB, of the file into that editor. It clears the editor when there is no caret file. So there is no notion of file kind, no image support and no way into archives. Every caret move also costs a synchronous file read on the GUI thread.

The project already has a viewer control bar and a CFileViewer that decide how a file should be shown. My plan is to make the pane a CFileViewerControlBar, constructed with `true` as its first argument, and give the window its own viewers::CFileViewer. Building a second, simpler dispatch inside the window would only drift away from the standalone viewer. ViewerPane() then returns the bar, and kViewerPaneBytes goes away because the viewer decides how much to read. The viewer needs three callbacks, and MakeFileViewer supplies them. The first extracts a zip member through fileops::ExtractForViewing into a LaunchTempDirectories owned by the window, with a wait cursor around it, since members over the maximum view size never reach this callback. The second probes for an image format. The third removes an extracted copy again through RemoveExtractedCopy. The probe only calls DetectImageFormat on regular files after a stat, because the imaging library's open would block on a pipe. I expose TemporaryViewFile so callers and tests can see which extracted copy is current.

For the burst problem I considered a short timer like the one the directory watcher uses to gather changes. A zero-delay single shot plus a pending flag is simpler and enough. UpdateViewerPane only sets m_viewPending and schedules ShowPendingView once, so a run of caret moves collapses into one view of the last file. ShowPendingView checks the flag and the pane's visibility again, because the pane may have been hidden in between. It builds a ViewEntry from the caret file using the job manager's context, or VorlaneApp's default context when there is no job manager. I make ShowPendingView public so code that needs the pane up to date right away, tests included, can force it.

The wallpaper request is a signal on the bar. The window forwards it as its own WallpaperRequested(QString) signal, so whoever owns wallpaper setting can connect to it. PreselectedGroup moves from private to public. It is probably needed by the viewer or wallpaper code elsewhere, but that still needs a look. The header picks up forward declarations and includes for the bar, LaunchExtract and CFileViewer. The pane source needs includes for CJobManager, ViewerSupport, CImage and sys/stat.h, and no longer needs QPlainTextEdit.

Edge cases: a caret with no file should leave the pane in an empty state rather than the old text. An extracted member has to be removed when the selection moves on or the window goes away, which is why the window owns both m_viewDirs and m_fileViewer. Since the extract callback captures this, m_viewDirs must outlive any viewer use. Hiding the pane while a view is pending must not show anything.

Tests should open a window with the viewer pane on and select notes.txt, program.bin and picture.png. After pumping events they should check the bar's face (Text, Hex or Image), its caption and the start of its status text. They should also cover zip members: the small member gets a temporary copy, which is deleted again after moving away. Another test should move the caret several times without pumping and confirm only the final file is shown. CRLF, CR and LF line ends in text should be checked as well.